The randomized break-even and target-gain tests build long diagnostic strings for every iteration. These list quantity, price, every tariff component, the computed sale price and the tax flag, and they are built even when the check passes. This clutters the tests and adds work to each loop pass. Since the random generator is seeded, a case number alone is enough to reproduce a failure. The failure messages should be reduced to just that.

Right now the break-even loop concatenates quantity, price, the case index, the six tariff fields (rate, minimum, maximum, maximumPercent, fixed, perShare) and the breakEven result into a QByteArray named trade. It uses 'g', 17 formatting and does this on every iteration, before any QVERIFY2 runs. The target-gain loop likewise builds a long message with reached, target, sale, quantity, price and costs.tax.applies inline in QVERIFY2. QVERIFY2 only shows its message on failure, but here the strings are assembled up front in the first loop, and the second loop's expression is long and hard to read. Because the random generator is seeded, the loop index fully identifies the inputs. Anyone debugging can rerun, stop at that case and inspect the values, so copying all of them into the message is redundant.

I'll set trade to "case " plus the index, with a comment noting the seeding, and keep it as the message for the existing isfinite and netGain checks. Later checks in that loop probably use trade too, and they still get a valid QByteArray. For the gain check I'll pass qPrintable(QString::number(i)). The pass/fail conditions stay untouched, including the 0.0100001 tolerance and the rounding of netGain to 2 places. The tests' behavior should be identical, with only the failure text shorter.